The options screen can only be worked with keyboard or mouse. A player holding only a gamepad cannot move through the list, flip the sound switch, adjust a value or back out with settings saved. The options overlay should respond fully to a controller.

The options tests drive the overlay through keys and the cursor, but nothing checks a pad. When the framework starts it sets ThisGame.MixJoy to 1, so pad input should be merged with keyboard input. The options code probably needs to read the pad alongside the keys, mapping d-pad down to moving OptCursor, Button 1 to the same mute toggle the keyboard uses, d-pad right to raising the value, and back to closing with a save. Reusing the existing keyboard actions is better than separate pad logic, because every way out then keeps saving through the same path.

The test should press and release each button across two ticks, since a held button must not repeat or be missed. It checks that the cursor lands on kSfxRow, that Settings[0] goes to 0 after the mute and then 1 after right, and that Overlay is 0 with SettingsSaved() true after back. Afterwards it clears Feed.pad[0] and MixJoy so later tests start clean.